After the editor's first frame, the art of the next flavor in the selector is decoded ahead in the background. That holds another flavor's worth of memory, roughly 30 MiB, for a switch that may never come. Only the shown flavor's art should stay decoded.

Today BuildEditorLayout calls UpdateEditorForFlavor and then asks g.DecodeBitmapsAfterFirstFrame to decode ArtOfFlavor((CurrentFlavor(plugin) + 1) % fe::kFlavorCount). The comment there argues the user reaches the next flavor through the selector, so its art will be ready. A switch to any other flavor already unpacks that flavor's art on the spot. That takes about 30 MiB of LZ4 strips on several cores and costs a frame or two. So the ahead decode saves little on one path but always adds a second flavor's memory. I will drop the call. The comment will explain that only the shown flavor is decoded, and why decoding ahead is not worth it.

The test that expected CREAM's art after CHIP must flip. For every flavor, each art name should be kept in the cache only for flavor 10, and knob art should exist only for 10. The exception is kFlavorGrainArt[10], since the grain is drawn only beside the plate in a wider window. The benchmark should no longer report a decoded-ahead time, though waiting on WaitForBitmapsDecodedAhead can stay harmlessly.